The browse buttons in the compare dialog have no memory. After I pick a source folder, the Import file dialog does not open next to it. After I import a file, the Export dialog does not open in that file's folder. Every browse makes me navigate again from scratch. The dialogs should remember where I last was: a chosen folder's parent, or a chosen file's folder, should be where the next dialog starts. Cancelling should leave the name alone. The main window tests also must not write into the real user settings.

Today the main form answers the compare dialog's file requests itself. The constructor sets `CompareDialog->OnSelectFile` to forward to `TMainForm::CompareDialogSelectFile`, which fills in a name and a `bool& result`. The same constructor configures `OpenDialog1` and `SaveDialog2` with the title, kind, compare file filter and, for export, the default extension. Nothing gives them a starting directory. The folder chooser starts at whatever name the dialog passes in, and the file dialogs start nowhere in particular. The current test confirms this: it checks that the folder request's directory is the incoming name and says nothing about an initial directory for import or export.

The cause is that each dialog is a separate, stateless configuration owned by the form, so there is nowhere to carry "last place" from one request to the next. I am going to register the form's file dialogs together in one collection, `OpenDialogs`, so they share a directory memory. The compare dialog's requests move out of the form into a separate answering object, `DialogAnswers`, that attaches to the `CompareDialog`. That object will probably live alongside the new settings and file-history code the form now carries. Keeping `CompareDialogSelectFile` on the form and adding memory fields there is the obvious alternative. But it would grow the form further and tie the memory to one caller rather than to the dialogs themselves.

On the test side, I will call `CompareDialog->SelectFile(name, kind)` directly and use its boolean return instead of the out-parameter. That exercises the path a real browse button takes, not a form method.

The form now also loads stored settings from a settings file named in its services, and the shared memory should probably be part of what gets stored. So `MainFormTest::Start` must pass a settings file inside the test's tree, `Settings.ini` under `TTreeFixture`. Otherwise every test run would read and overwrite the user's real settings. Other tests will need this same fixture, such as ones that check settings surviving a restart. So I am moving `MainFormTest`, `THookedFileFacts`, `WhenActive`, `FileUrl` and `Item` from the anonymous namespace into a shared header under a named namespace, `mainformtest`. The free functions become `inline`, and this file pulls them in with a using-directive. Both application entry points must also pass a settings file name.

Edge cases to pin down:
- A cancelled export must return false and leave "Untitled.vmc" untouched.
- The folder request still starts at the name passed in, here the real `Data` directory.
- The chosen source folder is `Data/Src`, and its parent `Data` becomes the Import dialog's initial directory. A folder choice should remember its parent, not the folder itself.
- The imported file `/work/in.vmc` does not exist, yet its directory `/work` should become the Export dialog's initial directory. So file memory should not depend on the path existing.

I create `Data/Src` on disk because the folder side probably checks that the directory is real before remembering it. That is worth confirming when I write it.

The test should assert every one of these. I also keep the existing checks on prompt, titles, kinds, filter, default extension and file name, so the move out of the form loses none of that configuration.